MergeTransparent takes a percentage, but nothing pins down what happens when a caller passes a value above 100 or below zero. Out-of-scale percentages should be held to the scale: over the top means a full copy of the source, below zero leaves the destination as it was.

MergeTransparent blends the colour bytes of a source picture into a destination by a percentage. The existing tests cover in-range blending, the untouched fourth byte, and pictures of other depths and sizes. They say nothing about a percentage like 250 or -40. If the function doesn't clamp it, the blend arithmetic would probably overshoot or go negative and wrap the byte values. So I want the behaviour fixed as saturating at the ends of the scale. Whether the current implementation already clamps still needs a look in the merge code itself. If it doesn't, that's where the fix goes: clamp once on entry, not in the per-pixel loop.

The test builds two identical destinations from Pattern with seed 1 and a source with seed 2, all 5 by 3 and 32-bit. It merges one at 250 and the other at -40, then checks row 2 across every column. The 250 destination must equal the source, and the -40 one must equal a freshly built seed-1 pattern, meaning unchanged. Comparing whole pixels through PixelAt keeps the test independent of how the blend rounds.